The scenegraph and physics module tests each check script misuse the same way. A table of calls goes in, and for each one the test expects exactly one stderr line naming the function and a known set of return values. Each test file carries its own copy of the case struct, the Lua `answers` helper and the capture-and-compare loop, and the copies have already drifted: one turns userdata into the word "userdata", and one rewrites calls that start with `local`. I want one shared way to state and check these cases so every module's misuse test means the same thing and new modules can reuse it.

Right now the scenegraph misuse test defines a global Lua function `answers` in its setup script that joins `tostring` of every return value with spaces. It declares a local `Case` struct holding the call, the expected stderr line and the expected answers. For each case it captures stderr, runs `result = answers(<call>)`, compares the captured text to the line plus a newline, and reads the `result` global with `lua_getglobal`/`EXPECT_STREQ`. The physics test does nearly the same through its own wrapper. But its `answers` reports userdata as "userdata", and it wraps any call starting with "local" in an immediately called function, which needs `<cstring>` for `strncmp`.

I'll move the case type and the check into a shared test-support header. It will provide a `ScriptMisuseCase` aggregate with the same three fields, so the existing brace-initialised tables keep compiling. It will also provide `expectMisuseAnswered(lua_State*, const ScriptMisuseCase&)`, which owns the stderr capture, the joining of results, the comparison and the trace. Both tests then just loop over their tables, and the scenegraph setup script no longer defines `answers`. I won't keep the `local` prefix special case. It is a string sniff that only one caller needs, so the one physics case that uses it becomes an explicit `(function() ... end)()` expression instead, and `<cstring>` goes away there.

The main risk is which joining rule the helper adopts. If it prints userdata as "userdata", then any scenegraph case whose expected answers include a `tostring`-style address would change meaning, so I still need to look through the scenegraph rows that return objects. The helper should also run each call through the given state without leaving anything on the Lua stack, because the assertions after the loop reuse the same state. The tests still pin down that every misuse prints one line, returns the listed values, and leaves the node, port and space state unchanged afterwards.